The restore program's main window carries its own copies of plumbing that other Keldra main windows carry too. These copies include running the form's show step once on first show and its close step once on close. They also include the destructor's handling of a live run, which answers the run's questions, stops it, pumps events until it is done and joins its thread. The copies also build the close-during-run question. The directory and schedule pages each build the same file-filter rows by hand. The window should behave exactly as it does now, but without these duplicates, so a fix lands everywhere at once.

Right now TMainForm derives straight from QWidget. Its own showEvent calls FormShow behind an FShown flag. Its closeEvent calls FormClose behind FClosed and then QWidget::closeEvent. Its TRun struct holds a TRunControl, a TRestoreUiBridge, an atomic Done flag and a std::thread. On destruction it cancels the bridge's questions, stops the control, and calls processEvents in 20 ms slices until Done is set or FRun vanishes, then joins. In closeEvent it fills a TRunClosing::TQuestion by hand with a Stop lambda and the bridge pointer. The device backup window repeats nearly all of this, so every change to one window has to be copied into the other.

I'll move the window onto the shared TKeldraForm base and make FormShow and FormClose overrides. The device window also gets a FormCloseQuery hook. The restore window has nothing to ask before closing, so it relies on the base's default, and I still need to confirm that default accepts the close. The run state becomes TWindowRun, which is constructed from the bridge, and TRun inherits from it while keeping Kind and Request. TRun also gains a Result that RunFinished reads once the run is joined, so RunFinished loses its parameter. StartRun therefore builds the bridge first, keeps a TRestoreUi reference to it, and hands it over. The destructor becomes a single StopAndWait(FRun) call. StopAndWait has to take the owning pointer rather than be a method on the run, because the run's end can reset FRun while events are being pumped. A method would then be running on a freed object. closeEvent asks the run for a CloseQuestion with the text. That question stays an ordinary TQuestion, so the device window can still set At before passing it on.

The two filter blocks are the other duplicate. Each has a caption, a read-only edit, a regular-expression label, a Settings button and a Preview button. I'll build them with one BuildFilterRows helper that takes the page, its grid, a row, the TRestoreKind for the preview, and the five object names. Passing the names explicitly keeps laDFileFilter, edSFileFilter and the rest unchanged, since other code or settings may look widgets up by name. The helper fills Row and Row + 1 exactly as before, which is rows 2 and 3 on the directory page and rows 4 and 5 on the schedule page. It also wires Settings to bbFilterClick and Preview to PreviewClick with the captured kind. On the directory page the grid has to be created before the helper is called rather than after the group box. UpdateFilterTexts then loops over FDirFilter and FSchedFilter.

There are edge cases to watch. When no run is active, closeEvent now defers entirely to the base. I need to check that the base still calls FormClose only once and accepts the event in the same order. An empty question text for open and load runs must still mean stopping without a question. The header drops atomic and thread, adds array and a forward declaration of QGridLayout, and removes the showEvent override.

Beyond this file, the header's members and includes change as described. RunFinished's callers and whatever sets the run's Done flag and Result need a look, along with the device window's matching edits.

Tests should check several things:
- Closing during a restore still asks before stopping.
- Closing during an open or zip load stops without asking.
- Deleting the window with a live run returns only after the thread is joined, including when the run ends during the wait.
- FormShow runs once across repeated shows, and FormClose runs once.
- The filter widgets keep their object names and grid cells.
- Each Preview button passes the right kind.
- Both edits show the filter text, and both regular labels follow the filter's Regular flag.